The reads on tbl_air_conditioner cannot tell a failed query from an empty answer unless the caller happens to pass somewhere to put the reason. A dropped table looks like a room with no devices, a count of zero, or "not found". Finding a device also means passing in a row that is only sometimes overwritten. I want every read to answer plainly either what it found, with "no such device" as a normal answer, or that it failed and why. Every write should always report why it was refused, with no way to leave the reason out.

Today every climate read returns a bare value with an optional `QString *error` defaulting to nullptr. `loadClimateRows` and `listClimateDevices` return an empty list on failure, `countClimateDevices` returns 0, and the `has…` functions return false. `findClimateDevice` returns a bool and fills a `ClimateRow &` only on success, leaving it as passed in otherwise. A caller such as `ClimateInformationPage::readRow` has to create a local string, pass its address, and then check `error.isEmpty()` to learn whether a false meant "absent" or "broken". Any caller that skips the pointer silently treats a database failure as an empty room.

The cause is that failure and emptiness share one return channel, and the side channel is optional. I am changing the reads to return a `StoreRead<T>` from core/storeread.h. Judging by the `readStoreRows`, `readStoreFirstRow` and `readStoreHasRow` helpers I plan to build on, it probably already carries a value or a `StoreFailure`. The lists become `StoreRead<QList<ClimateRow>>`, the counts `StoreRead<int>`, the checks `StoreRead<bool>`, and find becomes `StoreRead<std::optional<ClimateRow>>`. Absence is then a successful empty optional, distinct from a failed read. Making the pointer non-defaulted would be the smaller step, but callers could still pass nullptr or ignore the string, and find would keep its awkward out-parameter. With the value wrapped, the caller has to check it before use.

Writes keep their bool, but the error becomes a required `QString &`. There is no longer a "nowhere to report" case, and the header comment still promises that writes set the error when they refuse. `countClimateDevices` needs a little care: I read the numbers as a list of ints through `queryColumnInt`, forward the failure if the read failed, and return the size otherwise.

Callers have to follow. `ClimateInformationPage::readRow` should take the row only when `read.ok()` and it holds a value, and set `readFailed` only when the read is not ok. `storeRow` now needs its own error string to pass to `saveClimateDevice`. The other users named in the header, the operation pages, 3D views and device panels, still need a look, since every call that took a bare list or bool will stop compiling.

The tests have to pin the new contract down. For each kind, the reads on a populated room compare dereferenced values: rows by number, listed devices, count, and both `has` checks. An empty room reads as ok with an empty list, false, and 0. A missing device, whether another number or another room, must be ok with no value, and `hasClimateDevice` must be ok and false. After the table is dropped, every read must report not ok with a non-empty error, and find's error must mention `tbl_air_conditioner`.

On the write side, the `Write` alias in the test takes `QString &`. `singleColumns` now has to supply an error string to `storeClimateValue`. Deleting an absent device still succeeds. Refused writes must still contain "refused" and leave the snapshot unchanged. Since nullptr can no longer be passed, the second refused call uses a fresh string and must fail the same way.